When the toolkit's own panels, such as the font panel or a file panel, are minimised or hidden under another window, the program has no way to bring them back. This matters most for a file panel, which blocks the program. These panels should be listed in the Window menu. They should come back in front when asked for, and a minimised blocking file panel should be restored just as the program's own blocking dialogs are.

Today BringBlockingForward only handles the active modal widget when it is an MWindow. For anything else the dynamic_cast gives null and it returns. So a file panel that is minimised stays minimised while it still blocks input. The window manager's minimise reaches no MWindow then, so nothing notices it on a toolkit panel. I'll keep an application-wide event filter owned by the services in a unique_ptr<QObject>, installed lazily once qApp exists. It watches for WindowStateChange on a visible, minimised toolkit dialog that is the active modal widget, and then calls BringBlockingForward. That function falls back to a new static BringToolkitWindowForward.

BringToolkitWindowForward un-minimises the widget and raises it. It hands over the keys only when asked to, because a panel restored by a click in another window should leave the keys where they are. WA_ShowWithoutActivating covers the remap. The services interface gets ToolkitPanels and BringToolkitPanelForward, listed by title, so the Window menu can show and select these panels; the header declares both overrides. The fake services need the same two overrides. A test should minimise the font panel and bury it under another window, then check that a row click, the command from another window and the menu entry each bring it back in front.